The rule engine orders activations of equal salience only depth-first or breadth-first, and rule programs have no way to ask which order is in use or to pick another. Programs written for CLIPS-style engines often depend on recency-based conflict resolution. Users want the lex and mea strategies supported, and want to choose among depth, breadth, lex and mea from the rule language with `set-strategy`, which returns the previous strategy. They also want to read the current strategy with `get-strategy`. A bad strategy name should raise an error instead of being silently accepted.

Today the agenda places each new activation by salience alone. The owner interface passes only a salience number to the search, so the only way to break ties is by position: depth-first goes in front of its run of equal salience and breadth-first goes behind it. Lex and mea need the activation itself, namely the IDs of the facts in its token and, for mea, the fact that matched the rule's first pattern. So the strategy enum gains ssLex and ssMea, the owner callback becomes SearchInsertion taking the activation, and TActivation works out and caches its fact IDs, sorted newest first. My part is the user-facing commands in the engine command package.

The engine probably already has GetStrategy and SetStrategy. I assume SetStrategy re-sorts the agenda, since the description I write promises that, but I still need to check it. get-strategy takes no operands and returns the current strategy's name as an atom, looked up in StrategyNames by the enum value. set-strategy takes exactly one operand. I read it as a string and search StrategyNames with std::find. The enum's order matches the table, and a static_assert checks that the table has one name per enum value, so the found index cast to TSearchStrategy gives the right strategy. That is why I use the shared table and not a chain of string comparisons here that could drift out of sync with the enum. An unknown name throws EIEException with SInvalidStrategy, which I have to add to the constants with a format slot for the name. I read the previous name before calling SetStrategy so the command returns the old strategy, the same way set-fact-duplication does. Both functions get registered next to the fact-duplication pair.

Edge cases: an empty string or a differently cased name like "Depth" has to fail, because matching is exact. If the operand is an atom rather than a string, GetAsString should still give its text. I should confirm that.

Tests should check that get-strategy returns "depth" by default (worth confirming that really is the default), that set-strategy returns the previous name, and that a later get-strategy reflects the change. They should check that a bad name throws. They should also check, on a small rule set, that lex fires the activation holding the newest fact first and that mea breaks ties on the first pattern's fact. The agenda-level ordering is already covered by the randomized lex/mea test.